Filling the meter list currently adds every entry to the list box one at a time, so the view updates row by row. It also computes the font-based heights again for each row. With many meters this makes filling the list slow. The list box should accept a whole batch of entries at once. The result must be identical to adding them one by one: same heights, titles, lines, IDs and types. An empty batch must change nothing.

Right now fillMeterList turns updates off, calls AddItemData for each entry, and turns updates on again. Every AddItemData call builds an Entry, gets its height from heightFor, and appends it through the model's append, which wraps a single row in beginInsertRows and endInsertRows. So the view hears about every row separately, and heightFor probably asks for font metrics each time. I want a batch entry point in the list box, AddItemsData taking a QList<TItemData>. It measures the title, header and line text heights once, builds all the entries, and hands them to a model method that makes one beginInsertRows call over the whole range. That is the natural fix because the model already owns the insert notifications. Switching updates off does not reduce the per-row notifications.

The risk is that the batch heights drift from heightFor. The batch code has to compute the same sum, including the m_showLines condition and the per-line count. It also has to copy Symbol the same way. The model method must return early when given an empty vector, because beginInsertRows with last < first is invalid. The test should add the same items both ways, then compare count, heights, text, lines, IDs and Typ row by row. It should end by checking that an empty batch leaves the count unchanged.